Several test files keep their local helpers inside anonymous namespaces, while the rest of the test code marks file-local helpers with static. Test helpers should follow one style so they read the same everywhere. Test behaviour must not change.

Right now the scan test wraps the FakeDirectories enumerator and the makeChain builder in an anonymous namespace, and the filter test does the same for its split helper. I want the free functions to be file-local through static and the namespace wrappers gone. That matches the convention I want across the tests and keeps the helpers easy to find at file scope. Neither helper's body needs to change.

There is one edge case. Once the wrapper is gone, FakeDirectories is no longer confined to its file. Static does not apply to a class, so it gains external linkage. If two translation units linked together defined different classes with that name, that would break the one-definition rule. Each test is probably its own executable, but I still need to confirm that. No new test is needed. The existing scan and filter tests, including the long makeChain layout and its dangling link, should pass unchanged.